Two things are wrong with scenario text import. First, the neutrals' record in SIDES.DAT, which sits after the eight sides, cannot be translated: a tagged `#NAME8:` or a PO entry for `SIDES.DAT DESC8` is ignored, so the neutrals keep their original name and description. Export leaves that record out, but a translator should still be able to supply it. Second, both the import button and the command line print only "Text Imported!". A user cannot tell how many texts landed, how many files were rewritten, or what was skipped and why.

Today the scenario importer treats the sides as eight records, indices 0 to 7. The existing test relies on this: it feeds `#NAME8:` with `<Neutrals>` and expects nothing to be written. Yet SIDES.DAT holds a ninth record, 452 bytes long like the others, starting at 8 × 452. The neutrals' name field starts one byte into it and is 32 bytes long, and the 128-byte description follows at offset 33. The bound the importer checks is probably the same count the exporter uses to decide what to write, and the exporter stops at the eighth side. That is the cause of the first problem.

One fix would be to export the neutrals as well. I am keeping the export as it is, so the exported texts and the entry counts the export tests check do not move. The change belongs on the import side: for SIDES.DAT, accept index 8 for both NAME and DESC, in the tagged form and in the PO form, and write each field the way every other field is written. The new test expects both fields zero-filled and then overwritten, with "Wild" in the name and "Beasts" in the description, and the rest of the file untouched. Index 9 must still be refused. I am replacing the old `NAME8` probe in the "tags outside their section" test with `NAME9` and `DESC9`, so that test still proves out-of-range indices leave every file alone.

For the message, the importer has to keep counts rather than only a list of written files. It needs the number of texts changed, the files rewritten, and the skipped texts broken down by reason. The reasons I need to name are "unknown context or tag", "index outside the file" and "unreadable file". The data import also uses "refused path" and "no Windows-1252 form", so one summary format should serve both commands. The expected line reads "1 text changed, 1 file rewritten, 3 texts skipped (…)", so singular and plural forms both matter. When nothing is skipped, the line ends at "0 texts skipped" with no parenthesis. The summary follows "Text Imported!" on success. In the data command it follows the error line on failure, which suggests it is printed whatever the outcome.

The second command test builds one case per reason. `#GOLD:` with "Ducats" is the one real change and rewrites one file. `#MON8:` points past the eight monsters. `#BONUS0:` is placed where that tag has no meaning. A `#NAME0:` for CITY.DAT cannot be read because I delete that file before importing. That gives exactly one skip of each of the three kinds, and the summary must list them in a stable order. The earlier run, made with the name given in lower case, must report all zeros. That checks texts that change nothing are not counted as changed, which I still need to confirm in how the importer compares old and new bytes.

Edge cases to watch: a skip must not stop the rest of the file, so GOLD still lands after MON8 and BONUS0 are refused. An unreadable file must be counted per text, not dropped silently. The neutrals' record has to exist in the file before I write it. A truncated SIDES.DAT should probably count as "index outside the file" rather than grow.

The PO side needs a look alongside this. The export now names entries relative to the scenario, such as "SIDES.DAT DESC0", and the import has to accept that form as well as the older full path. The new neutrals test uses the full `SCENARIO\ISLE\SIDES.DAT DESC8` context, so the older form must keep working.